The main window has a fixed client area of 1001 x 585 below the menu bar. On a screen whose work area, at that screen's scale, is smaller than this, the window runs past the edges or under the taskbar. Rows near the bottom or right, such as the last link rows, then cannot be reached at all. The window should instead fit the work area and let the client area scroll, so every control can still be brought into sight. When the window goes back to a screen large enough, it should be the whole window again with nothing hidden.

Today `Form_Load` calls `adjustSize()` and then `centreOnScreen`, which centres the outer frame in the screen's full geometry. It centres again once a window manager adds its frame. Nothing reacts when the window moves to another screen, and nothing looks at the work area. The client keeps its fixed size, so on a small or high-scale screen part of it is simply off the screen.

The fix is to see the client through a scroll area sized to what the work area leaves after the frame and the menu bar. I add the scroll area only the first time the window does not fit, rather than always. That way the usual case stays exactly as it is: the client is still the central widget and its geometry is unchanged. `scroller()` returning null on an ordinary screen is something the new test can check. Once the scroll area exists, I keep it, and on a large screen I just give it the client's own size.

Working out the view's size is the fiddly part, because the two scroll bars depend on each other. A bar down the side takes width, which can make the client too narrow. A bar along the foot takes height, which can make it too low. I put this in a small pure function taking the client size, the room and the bar breadth, so it can be tested without any window. The data rows pin down the cases with a 17-pixel bar:
- an exact fit gives 1001 x 585;
- a room of 1280 x 500 gives only a side bar, so 1018 x 500;
- a room of 900 x 700 gives only a foot bar, so 900 x 602;
- a room of 1010 x 580 is too low by only a few pixels, but its side bar then forces a foot bar too;
- a room of 853 x 500 is too narrow and too low at once.

The fitting has to run at several points. It runs before the first centring and again when the frame becomes known, because the frame size feeds into the room. It also runs on `QWindow::screenChanged`, queued so the new screen's geometry has settled. After resizing, the window is clamped into the work area. `centreNow` should place a frame as large as the work area at the work area's left and top, not centre it over the taskbar. Other tests that place the window by hand may now need their positions checked against the test screens; the editing fixture probably needs a new starting point.

The window test needs two screens, from tests/support/screens.json, and skips if they are not there. The steps are:
- show the window and confirm there is no scroller;
- deliver a screen change to the second screen synchronously, then wait for the scroller to appear;
- check the frame lies inside that screen's available geometry, with a failure message giving both sizes;
- scroll to far controls, `lblILinkRef(63)` and `chkOLink(31)`, and require each to be wholly visible;
- for the file name line, which is wider than the view, scroll to it and set the horizontal bar to zero, then expect its visible part to run from 0, 0 across the viewport's width and 25 high;
- move back to the first screen and wait for the size to return to 1001 by 585 plus the menu bar's height, with the client fully visible.

A test must pin down both directions: that the scroller appears and every row is reachable on the small screen, and that going back to the large screen gives the whole window again.